When an audio device's stream stalls, audio stops and waits for the device to answer, and then restarts by itself. The Preferences dialog cannot tell this waiting state from an ordinary stop. On closing, it tries to start audio against the stalled server and may show a misleading failure box. Callers need a way to ask whether audio is waiting on a stalled device.

The engine opcode list has VE_ENGINE_AUDIO_CHECK, which restarts audio once a stalled device answers, and VE_ENGINE_AUDIO_ISPLAYING. Nothing reports the state in between: audio stopped, but due to resume by itself. Because of that, the Preferences dialog's destructor calls VE_ENGINE_AUDIO_START whenever audio is not playing. That start meets the stalled server and then shows a "could not start" alert. I'm adding VE_ENGINE_AUDIO_WAITING = 309 next to the check. Its p1 is a uint8* out parameter set to 1 while waiting. The dispatcher answers from the devices' awaitsStalledAudio(instance) and refuses a null p1. The opcode also goes into the name table as true, like ISPLAYING. I chose a separate query over extending ISPLAYING to three states, which would change what existing callers read.

The dialog now skips the start when audio already plays or is waiting. It also stops audio before sending a device or setting choice, because a stalled device may have resumed meanwhile. Tests should pin that a stalled device reports waiting until it answers and 0 otherwise, with the result VE_RESULT_OK.